Large uploads to the HTTP server arrive slowly and cost too much memory traffic. Each read goes into a scratch chunk and is then appended to the receive buffer, so a body of many megabytes is copied piece by piece and may be shifted again afterwards. An announced body should land in its final place with as little copying as possible.

Today HTTPConnection keeps one buffer_ for everything received. Each async_read_some fills chunk_, and received() appends that to buffer_. admitBody() reserves the header plus contentLength in buffer_ so it doesn't grow by reallocation, but every byte still passes through chunk_ first, and the body sits behind the header section, so anything that wants the body alone has to shift or copy it out. For a multi-megabyte upload this is the cost I want to remove.

I'll add body_, sized to contentLength, with bodyReceived_ counting what has arrived and receivingBody_ steering receive(). Once the header is in and the body isn't complete, admitBody() moves the bytes already in buffer_ after bodyStart into body_ once. From then on reads target body_.data() + bodyReceived_ directly, and received() only advances the count. A body at least largeBodyBytes gets madvise(MADV_HUGEPAGE) to cut first-touch faults. That is only advice, and it is aligned inward to page bounds. Whatever reads the body, and the completeness check, probably needs a look so that it uses body_ while receivingBody_ is set. The edge cases are a body that is already complete with the header, which takes no switch, and an early end of stream mid-body. Tests should pin down that bodies split across many reads, and bodies partly sent with the header, come out byte-exact.